The command-line client can only drive a bus's automation server: every command goes to the host given with --host. Operators also need to reach the library server, with its transfer and transcoding jobs, and the IO server from the same tool, selected as --lib HOST:PORT and --io HOST:PORT. Today they have to use other means for those. The client should accept commands for the lib, transfer, transcode and io groups, check their arguments before sending anything, and report results with the same exit statuses.

The parsed arguments today know only one target. They hold a host and its RPC URL, a bus index, and a command from a closed enumeration that ends at CTL_CMD_DELETE. Each of those commands is a bus method, and the parser treats the first bare word as that command's name. To reach the library, job and IO servers, I need a second host and URL pair for --lib and another for --io. I also need one more command value, CTL_CMD_SYS, that stands for every command of those groups. Folding each new server command into the bus enumeration is the other option the code suggests, but that would bloat the switch in ctl_run. So I will keep the group commands table-driven in their own module, and ctl_run will just hand CTL_CMD_SYS to ctl_sys_run.

The argument struct gets a small sys record: the group word, an index into the command table that stays -1 until the sub-command is read, the positional arguments, and named options as name and value pairs, with an empty value for a flag. ctl_takes_value has to learn lib and io as global options that take a value, and the usage text needs the new forms. Tests should cover several things. A group word such as lib becomes CTL_CMD_SYS while bus words stay as they are. A missing sub-command is a command-line error with exit 2. A bus command still parses as before when --lib is also given. And --help still prints the group usage.